The T-SQL parser rejects or mishandles several common scripts. These include CREATE OR ALTER and ALTER of views and procedures, OPTION hints after queries and data changes, ALTER TABLE ADD CONSTRAINT DEFAULT … FOR, SET NULL/SET DEFAULT referential actions, and NOT FOR REPLICATION. Prepared statements also wrongly treat a leading bare word as a procedure call. Real-world scripts should parse.

Right now parseCreate sends VIEW, PROC and TRIGGER to separate parsers. Of the modules, ALTER is recognised only for TRIGGER, which calls parseCreateTrigger with true, and nothing handles CREATE OR ALTER. Foreign key parsing loops over ON DELETE/UPDATE but accepts only CASCADE or NO ACTION, and it stores them as booleans. parseAll always lets the first statement be a bare procedure name. That is right for a batch, but prepared text cannot start that way. I'll put the module cases behind one parseModule(start, ModuleMode) that dispatches on the next word and sets alter/orAlter on the resulting statement. That beats adding three flagged variants of each parser. The referential-action loop moves into parseReferentialActions so column and table constraints can share it. It records the action as text ("CASCADE", "SET NULL", "SET DEFAULT", cleared for NO ACTION) and looks ahead for DELETE/UPDATE so that a trailing ON is not consumed. parseQueryOptions takes an optional SelectStmt, so UPDATE and DELETE can pass null.

parseAll gains a bareCall parameter that defaults to true, so parseBatch is unchanged, and parsePrepared passes false. The statement structs probably need onDelete/onUpdate strings and orAlter fields, and Ddl needs an ALTER TABLE path. Tests should cover CREATE OR ALTER for each kind, and CREATE OR ALTER TABLE failing with a syntax error. They should also cover SET NULL, NOT FOR REPLICATION, a DEFAULT constraint FOR a column, OPTION after UPDATE, and a prepared statement starting with an identifier.